The remote desktop status tests, and the port-change and command-line tests next to them, check much of the same behaviour more than once. One large test reads every field of a configured server. A parameterised suite checks that a missing or text-typed port value raises. Both repeat what narrower tests already pin down. When one behaviour breaks, several tests fail together, and every future change means editing several places. I want the suite trimmed to one clear test per behaviour, with no loss of real coverage, so that a failure points straight at its cause.

This status test file currently opens with ReadsEverythingOnAConfiguredServer. It arranges a server, sets the Terminal Server port to 3390 and the deny setting to 0. It then asserts every field of RemoteDesktopStatus at once: port, rdpTcpPort, firewall availability, both rules, allowed, allowedByPolicy, the service state and process id, and serviceTcpPorts. Below it, the file already has an AllowedCase table and tests for stopped services and unreadable listeners, which cover these fields one concern at a time. The catch-all test therefore mostly re-asserts them. At the end, UnreadablePort checks that a missing port value raises error 2 and a string value raises 13. I expect that is already exercised where the port value itself is read, but I still need to confirm that before I drop it.

I am removing rather than rewriting, because the focused tests are what I want to keep. A broad "everything" test hides which assumption failed. Folding its assertions into the parameterised cases would only duplicate them again. The one property worth keeping from the big test is that no shell is left alive. I need to check that the remaining tests in this file still assert fake.shell.alive() is 0, so that guarantee survives.

The same cleanup applies in the neighbouring files. WhileAnotherChangeHoldsTheLockTouchesNothing repeats the modify-command lock test. Its one extra check, that the firewall receives no calls, belongs in RaisesForTheErrorReportAndNeverConfirms. WritesUnderTheLockOnceAndReleasesIt probably overlaps the lock tests above it. SetLetters and SetZero mirror the Check validation rows. The launcher expectation should state the rule directly: a launch happens when a restart of the computer was requested and the write happened, rather than matching an exit code and a case name. The separate ASCII search in the JSON test merges into the full expected string. ExitCodeForError goes if its mapping is asserted elsewhere.

Afterwards, every behaviour should still have at least one test that pins it. That includes each status field, the port read errors (2 and 13) if another test holds them, lock error 1618 leaving the registry and firewall untouched, and the launch rule.